The police liability wait screen cannot be opened by name. The push router needs to route chat messages over it, and the case history needs to reopen it, but today there is no way to build it from screen arguments. Both should be able to open it by the name "TrafficPoliceViewController", passing the case mode, an optional insurer, and the history and back-button flags.

The registration function already maps screen names to factories, for example "NotificationInfoViewController" and "RkTipsViewController". Each factory takes ScreenArguments, and some build through the matching road. LiabilityRoad now gets a makePoliceWait that wires onDecision and onChat, so this file should go through that builder and not construct TrafficPoliceViewController directly. Building it directly would skip those callbacks. That means including the LiabilityRoad header and adding a factory under "TrafficPoliceViewController".

For the arguments, simulateState is read with caseMode. The insurer is an optional dictionary, and I only convert it through InsuranceCompany::objectWithKeyValues when it is not null. Otherwise the default insurer stays. isHistory defaults to false. hideBackButton defaults to true, which matches what openPoliceWait sets. I also document this key shape in the header's comment list. A test should check that the name resolves to a screen with its callbacks set, that a missing "insurance" leaves the defaults, and that hideBackButton is true when the key is absent.